The equal-friction flow split between a small and a large tube can go wrong when the balance point lies far out, as with very different bores or when the bracket widens. One tube can then be handed exactly zero flow, or the root search can take a degenerate step, and the share comes back meaningless. The split should stay well defined across the whole range, because downstream results depend on it.

equalFrictionShare searches over the logit t of the small tube's share and drives h, the difference of the log friction gradients, to zero with the Illinois method. The bracket starts at t0 ± 1 and widens in steps of 2, up to 20 times on each side. Inside h, the large tube gets (1 - xs) * m with xs = share(t). For large positive t, share(t) rounds to 1 in double precision, so the large tube is given exactly zero flow. Its gradient is then probably zero, its log is minus infinity, and h becomes infinite or NaN, which corrupts the secant step. Since 1 - share(t) is mathematically equal to share(-t), I evaluate share(-t) for the large tube. That keeps both shares strictly positive without cancellation, and it is simpler than clamping t or the share.

The second fault is in the loop itself. If ha and hb end up equal, for example when both saturate or round to the same value, hb - ha is zero and c comes out infinite. I stop the loop when hb == ha, just as it already stops on hb == 0 or a tiny step. Tests should cover a strongly mismatched tube pair and check that the share is finite and inside (0, 1). They should also check that an ordinary pair gives the same result as before.